When the bar saves its program list, it silently overwrites the file even if the user or another program has edited or deleted it since the bar read or last wrote it. Those changes are lost. The bar should notice such a change and ask before replacing the file.

To compare states, I need the file's state at the moment TextLineReader read it. Today openHost calls ReadRegularHostFile and keeps only the bytes. ReadRegularHostFile is gaining an optional FileStamp out-parameter, so I pass &m_stamp there. The stamp then comes from the same read as the buffer, which is better than a separate stat afterwards that could race with a writer. ReadProgramList can then hand reader.stamp() to the main form.

The stamp has to be reset in the paths that don't read a file. When open gets an empty host path it fails early, and it must not keep a stamp left from an earlier file. setData takes bytes that came from no file, so the stamp there is a default "unknown" FileStamp. The save check only compares when both stamps are known, so an unknown stamp never triggers the prompt. Tests should pin that a failed open and setData both leave stamp() unknown, and that a missing file gives the "absent" stamp that the new header comment describes. ReadRegularHostFile's handling of that case probably still needs a look.